When a remote peer sends a burst of bank-step commands ("VORNBANK" or "VORNPA1"), every step rewrites the setup file. The bank should still change at once on each command, but the setup should be saved at most once a second, with the last step never lost.

Right now ChangeBanco takes bankMut and advances numBanco, wrapping to 0 at or past maxBank or below 0. It calls writeSetup, loads the bank tables and resets bandRow. The remote command handler calls it through hooks.ChangeBanco, so a peer that steps quickly makes one setup write per frame. I want the step and the save to be separate. I'll move the body into a private StepBank with a save flag. ChangeBanco keeps its saving behaviour for the local panel, and a new ChangeBancoUnsaved skips the write. I prefer a flag on one shared body over copying the logic, because then the wrap rule and the locking can't drift apart.

Other code has to change with this. The new entry point needs a hook and has to be installed. The remote side needs a coalescing tick that writes the owed setup once the interval has passed, and forces the write when a connection ends. A test should show that repeated unsaved steps still wrap at maxBank and reset bandRow, and that ChangeBanco still writes the setup.